The scope overlay only knows the three input channels. Its names, colours, trigger source choices and readout lines are all fixed at three. Now that windows can also show computed (math) channels, these extra traces have no readout line in the overlay and cannot be chosen as the trigger source. When the set of computed channels changes, the overlay needs to follow it. It should show a coloured readout line for every channel, inputs first and then computed ones, and offer each channel as a trigger source. Inputs must keep working as they do today.

Today the overlay header stores the channel names as a const array of three C strings, and it keeps three colours and three source actions. Its readout is an array of four texts: three channel lines plus the sample rate line at the bottom. addItems takes exactly three graphs and reads each graph's pen colour once. The constructor builds one checkable action per fixed name inside a local QActionGroup. Nothing can be changed after construction, so a window with math channels has no way to tell the overlay about them.

I'll make the names a QStringList, hold the colours and source actions in vectors, and keep the QActionGroup as a member so actions can be added later. It stays null when there is no trigger, and that null is how I tell whether sources exist at all. A new setChannels takes names and graphs, and addItems hands its graphs to it. setChannels keeps the input actions and rebuilds only the computed channels' ones. It needs a helper that adds actions for channels that have none yet, and another that restacks the visible readout lines up from the bottom-left corner.

I don't want to create and delete plot items on every change, so the readout array is sized to Sample::channelCount plus MathChannels::maxCount plus one, and the lines past the current count stay hidden. That is why the header now includes mathchannels.h. The cursor and spectrum headers get the same treatment.

The edge cases I need to handle are these. The trigger source might be a computed channel that disappears, so setSource must fall back to an input. Restacking has to skip hidden lines so no gaps appear. With no trigger, there are no actions to touch.

A test should check four things. The source menu has to grow and shrink with the computed channels, the readout colours have to follow the graphs, the input actions have to survive a change, and the rate line has to stay at the bottom.